The schema upgrade breaks on databases that users created themselves. Columns or tables whose names contain blanks, keywords such as order or select, or quote characters are mishandled. A leftover table whose name holds a quote can cause the wrong table to be dropped. Triggers on a rebuilt table are lost. When an upgrade cannot finish, for example because existing values exceed a new length limit or a view already has a table's name, part of the upgrade may stay applied. The user also gets no clear explanation. Wanted: every such name survives intact, triggers keep working, and a blocked upgrade changes nothing and says in Chinese which table and column stopped it and why.

Today the upgrade code reads names out of a database's own schema and turns them back into statement text with Unquote. Unquote only strips a matching pair of outer quotes, backticks or brackets, and does nothing with doubled quotes inside. That is fine for toName. It is not fine for a column called "my note", "order" or [select]. Once stripped, such a name is probably pasted bare into the statements that rebuild the table and copy its rows, where it stops being a name. A leftover table written "user_x""y" comes out of Unquote as user_x""y. Whatever drop statement is built from that could end at user_x and remove a real table that merely looks like the end of the name.

The fix I want goes the other way. Instead of unquoting, always quote: wrap every name in double quotes and double any inner quote. Then blanks, keywords and quotes all stay names regardless of how the user originally wrote them. Keeping Unquote and adding more cases to it would still leave bare names in generated text. Reading a column definition also needs a proper reader, FirstIdentifier. It takes the name a definition starts with, honouring all four quote styles and doubled quotes, except inside brackets, where a doubled ] does not apply. Otherwise it stops at whitespace or an opening parenthesis. The rest of the upgrade code that assembles CREATE, INSERT…SELECT, DROP and RENAME text still needs a look, so that every name goes through Quote.

Triggers are the second gap. Rebuilding a table by creating a new one, copying rows, dropping the old one and renaming drops the triggers attached to it. Their SQL has to be read from sqlite_master before the rebuild and executed again afterwards. The test shows this: an insert into toInfo after the upgrade must still write into audit.

Third, a blocked upgrade has to be all or nothing. The case with two shipName values longer than the new 50-character limit (one of 60, one of 51) must fail before anything is kept. So must the case where toInfo already exists as a view. The whole upgrade runs in one transaction that is rolled back on any refusal. Tables created earlier in the run must not remain either. The AppError message starts with 数据库结构升级未能完成，所有改动均已撤销 and names the table (表：…), the column (列：…), the row count (有 2 行) and the reason (超过 50 个字符). The view case instead names 表：toInfo and mentions 视图.

Edge cases to keep in mind: rows of exactly 50 characters are allowed, since the check is length<=50. The count must cover every offending row, not just the first. The leftover drop must touch only names that really match, which ends with no user_x-prefixed table left in sqlite_master. A second upgrade after a successful one must return an empty list, proving the rebuilt table with quoted names is recognised as current.

The tests pin exactly this. One builds toInfo with an AUTOINCREMENT id, odd column names and a trigger, plus the quoted leftover beside a real user_x. It checks that values, including id 3, survive, that the CHECK is present, that the trigger fires, that no user_x table remains, and that a rerun is a no-op. The other runs both blocking cases. It asserts the message prefix and parts, and that the set of user tables equals what it was before the attempt.